The benchmark that reports resident memory per plugin instance averages its growth over only eight added instances. Now that activated voices hold every delay, reverb and comb line up front, that figure should rest on a larger sample, so it is steadier and more representative.

BM_ClapResidentPerInstance first builds one instance to absorb what every process pays once, such as the library's tables and the allocator's arenas. It then builds ADDED more, each with the seeded kit on every 16th, activates each at 48 kHz, and plays each for two seconds. The counter is the growth of the resident set, read from /proc/self/statm, divided by ADDED. With voices now taking all their line memory at activation as line buffers, each instance's share probably moves in page- and arena-sized steps. Over only eight instances, one arena extension or a few stray pages shift the per-instance number noticeably.

I'll raise ADDED from 8 to 16, which halves that quantisation. It costs twice the playback time and peak memory in the benchmark, which seems acceptable for a one-off measurement. Repeating the whole run wouldn't help, because a second pass reuses arenas that are already grown. The header comment has to match. It should say sixteen more instances and describe the growth from one instance to seventeen divided by sixteen. If statm can't be opened, resident_bytes still returns 0, and I'm not changing that.